A wrapping ElidedLabel, such as the status line in the gas mixture window's panel, cuts a message short with an ellipsis as soon as it needs a little more room than the label has, even when a slightly smaller font would let the whole message fit. The detector-busy message, for instance, loses its end and becomes readable only through the tool tip. The label should show the whole text where a modestly smaller font, no smaller than three quarters of its own, makes it fit. It should elide only when even that is not enough.

Today, in wrap mode, elide() measures the full text with the label's own fontMetrics() inside the contents rect minus the margin. If the needed height fits the room, the text is shown whole. Otherwise wrappedLines(room) lays the text out with QTextLayout in font() and keeps the lines that fit, with the last one ending in an ellipsis. The label's font is the only one ever tried. A text that misses by a fraction of a line is therefore cut, and QLabel's default painting draws it in that same font.

I want elide() to step the font down a pixel or a point at a time when the full text does not fit. If the font has a pixel size I step the pixel size, otherwise the point size, clamped to at least 1. I stop at the first size that fits, or when the size goes below three quarters of the original, which is the condition s * 4 >= size * 3. The fit check should also compare the needed width, not only the height, because a single unbreakable word can be wider than the room. The font I end on is kept as m_shownFont. If nothing fits, wrappedLines uses that smallest font, so the elided lines are also measured in the font they are drawn in. That means wrappedLines takes the font as a parameter, for both the QFontMetrics and the QTextLayout. I am not calling setFont on the label itself. That would change sizeHint, could feed back into layout and resizing, and would lose the label's own font as the base for the next resize.

Because the font is not set on the widget, QLabel's paintEvent would still draw in the original font. So in wrap mode I override painting: draw the frame, set m_shownFont, take the pen from the foreground role of the palette, active or disabled, and draw text() word-wrapped in the same rect the measuring used. To keep that rect consistent between measuring and painting, I factor it into a textRoom() helper. The non-wrap path keeps using QLabel's painting and elidedText as before. The tool tip rule is unchanged: it holds the full text only when the shown text differs from it.

A test needs a public accessor for the shown font. The ElidedLabel test should cover these cases: a width that fits at the own size and keeps it; a width of nine tenths that fits whole only in a smaller font; and narrower cases that elide even at the smallest size. Each case checks the font never drops below three quarters, and each shown line is measured in the shown font. The gas mixture window test should give the window the designed font and check the busy message appears whole, measured in the shown font.